Business-card field extraction starts an address from a line that is only digits, such as a logo's "1000" or half of a split phone number like "(11) 2684". These then show up as bogus address lines. A line of digits alone should never open an address. A postal code like "600001" that follows a street line should still carry that address on.

In ExtractCardFields, a line joins the address run when it is `digit` or `joins`. It is then accepted if either nothing has started yet (`previous == n`) or it overlaps the previous address line. So on a Brazilian card, "1000" from a logo or the fragment "(11) 2684" qualifies as the first address line just because it contains digits. That is the failure. I don't want to drop digit-only lines entirely, because an Indian postal code "600001" on its own line legitimately continues "123 ABC St., HYDRABAD, TamilNadu,". The distinction is about position: a street or place is named in letters, so a line may start an address only if it contains a letter. A later line keeps the existing overlap test.

For "letters" I check `std::isalpha` on each byte, and I also count any byte at 0xC0 or above. That way UTF-8 accented words like "São" or "Rua Três" still count as letters. I'll pin both cases in the tests: the DESPACHANTE/"1000"/"(11) 2684" card gives empty address_lines, and the Indian street plus postal code gives both lines.